The customer and supplier registers cannot report on themselves. There is no way to list the register, either on screen or on paper. The "Report Options" frame of the old screens is missing: "All" or only the rows with a balance ("Debtors" for customers, "Orders" for suppliers), a landscape option for full details, and View and Print buttons. View should show the report on the listing page, and the register should come back when that page closes. Print should go to the current printer. The list should follow the chosen "Sort by" entry. Operators need these printed debtor and order lists.

Right now the shared register window carries the find, "Sort by", Add/Edit/Cancel/Delete buttons, the trash and help icons. Nothing in it produces a report. The header comment lists those shared pieces, and each subclass adds its own buttons: OK, Cancel and receipting on the customer register, Close and Orders on the supplier one. The "Report Options" frame works the same way for both registers, so I'm putting it in the base class. I'll declare Frame7, Option1 ("All", checked at load), Option2 (only rows with a balance), Check6 ("Print Landscape (full details)"), Command3 for View and Command4 for Print, plus Command3_Click and Command4_Click. The building code places the frame under a shrunken Notes frame. The customer subclass can then expose ViewCustomerRegister and PrintCustomerRegister as thin wrappers over those two clicks.

The customer history buttons need the same view and print machinery, so I'm making that reusable instead of writing it twice. A ReportDraw is a std::function that takes a TwipsSurface, a ReportStyle and a RowGate, and returns a ReportOutcome. viewReport disables this window until the listing page's Close, draws on the page and lets the gate page it through "Next page?". printReport draws on the current printer in the orientation it is given, with no gate. If the printer fails, it names the printer in a message and leaves the window as it was. registerReport returns the ReportDraw for this register, and the history report in the customer subclass has the same shape. Both need the header for platform/printer.h, register_reports.h and <functional>.

Coming back from the listing page is different for each register, so I'm adding two pure virtuals. setPreviewFlag sets the flag that tells the listing page's Close which register to return to; the customer register sets PreviewFromCustomerRegister. showWindowsBehind runs when the register is restored from the task bar and shows the windows it stands over. Those windows may never have been loaded, and loading one just to show it would be wrong. So I'm adding ifLoaded, which returns the window only if ui::Forms::exists says it exists and null otherwise, and a static showIfHidden that the subclasses call with that result. Every subclass, the supplier one included, now has to implement both virtuals.

The sort order is the edge case I need to get right. Combo2 is being made editable with NoInsert, so it accepts typed text the way the old box did. Typed text must never reach a query. I'll keep sortEntry_ as the entry last picked from the list, and before any pick it is the number field. reportSortEntry() hands that to the report, so the typed text of the box is never used.

The report walks the register's recordset, so I'm keeping a reportRows_ (a RecordsetRows) as a member. Running the report replaces the current selection. afterRegisterReport therefore re-runs the selection and goes back to its first row, unless the operator stopped the view. reportFailed tells the operator why a report came out with no totals, instead of failing silently.

Tests should check the following. The register can be viewed with Option1 and with Option2, and Option2 lists only rows with a balance. Text typed into Combo2 leaves reportSortEntry() at the last picked entry. The window is disabled during a view and enabled again after Close. A failing printer produces a message and leaves the window unchanged. ifLoaded returns null for a window that was never loaded, and that window stays unloaded.